Drawing a tool's picture over a background's picture currently lives only inside the layout tool command. Other tool commands that produce pictures also need to show them on a page background. I want one shared way to get "this picture on that background", so every tool renders backgrounds identically.

The layout command probably builds the background preview itself. It includes LMBackgroundPreviewRenderer and QPainter and paints the picture on top in its own code. I am also moving its photo-reading helpers into LMToolPhotos. The compositing step belongs with the other picture helpers in LMToolPictures, beside thumbnails and writePng, so I move it there and declare it in the header. The header needs forward declarations of LMConfiguredTemplate and LMTemplateContext. The layout command then drops both includes and calls the shared helper. I prefer this to leaving a copy in each command, because two copies would drift.

The helper builds an LMTemplateThumbnailContext from the picture's size, the context and the background, and renders it. If the render is null, it returns the picture unchanged. I still scale the result to the picture's exact size with Qt::IgnoreAspectRatio, because the renderer may not return precisely that size. I then convert it to Format_ARGB32_Premultiplied so QPainter can paint on it, and draw the picture at 0,0 so its transparent parts let the background through. A test should check three things: a background that renders nothing gives back the input image; the output size always equals the input size; and a fully transparent pixel of the picture shows the background's colour.